Arithmetic and comparison operators between a tensor and some other object convert the other operand to a float. If that conversion fails for any reason, the error is silently dropped and the operator returns NotImplemented. That also swallows a KeyboardInterrupt, MemoryError or SystemExit raised during conversion, so Ctrl-C or an exit request can disappear. Those exceptions should propagate to the caller. An ordinary conversion failure should still fall back to NotImplemented.

Right now `number` calls `float32_of` and, on failure, does an unconditional `PyErr_Clear()` and returns `std::nullopt`. The callers in `number_slot` (both the forward and the reflected branch) and in `richcompare_slot` take an empty optional to mean "not a number" and return `Py_NotImplemented`. So any exception raised while converting, including one raised by a user-defined `__float__`, gets erased. For TypeError-like failures that is fine. For an interrupt, a memory exhaustion or an exit it is wrong, because the user's intent is lost.

I'll change `number` to return `PyResult<std::optional<float>>`. Before clearing, it checks `runtime::pending_is_ordinary()`. If the pending error is not ordinary, it returns `runtime::raised()` and the exception stays set. Otherwise it clears as before and yields nullopt. I prefer keeping the decision inside `number` over having each call site inspect the error, since there are three call sites and they should agree. Each caller now has three outcomes: raised, which it forwards with `runtime::raised()`; no number, which falls through to NotImplemented; and a value, which it uses via `**x`. Wrapping the optional in the result type keeps "error" apart from "absent" without a sentinel value. I still need to check that `pending_is_ordinary` classifies exactly KeyboardInterrupt, MemoryError and SystemExit, and maybe other BaseException subclasses, the way I expect.

Tests should pin down the following. A plain non-numeric object on either side of `+` still ends in the usual TypeError. A `__float__` raising ValueError still gives NotImplemented. A `__float__` raising KeyboardInterrupt propagates from `tensor + obj`, from `obj + tensor` and from `tensor < obj`, with no leftover error state.